The main window class carries the whole search page inside itself. It holds dozens of search-page widget pointers, the search defaults, the message viewer and its settings, and the code that builds and fills all of them. That makes the main window header long and hard to follow, and it drags search-only concerns into the window's public surface. I want the search page to stand as a widget of its own, with its own state and its own loading of defaults, and the main window to only hold it and pass it the viewer colours. The page's behaviour must not change.

Today TFM_PlatForm declares every search-page control as a member: PA_VUNO, LB_SrhHead, ED_SearchString, BT_Start, CB_SearchType, the found-files list, PA_UserSet with FileToFind and DirTreeLimit, BOX_Advance with its size and age comparators, PA_Result, and the message viewer slot PA_MSG with HTML_MSG. Next to these it keeps SearchDefaults, HTML_MSGSettings, BuildSearchPage, ReadSearchDefaults taking a TIniFile, RefreshPathCombo, ApplySearchDefaults and LoadMessagePage. The header comment already says that the directory-button bar was split out into TDirButtonBar. The search page is the obvious next piece to split, because it has a clear boundary and its own settings section.

I'll move all of that into a TSearchPage widget and have the main window hold one SearchPage pointer. The forward declarations of QCheckBox, QComboBox, QGroupBox, QListWidget, QSpinBox and TIniFile exist only for the search members, so they go. QLabel, QLineEdit, QPushButton, QToolButton and TPanel probably still have other users, so I'll keep them. The header comment that lists the split-out source files should name the search page next to the button bar. The comment on ApplyViewerSettings should say it now serves only the browser viewer, since the message viewer's settings no longer live on the window.

One alternative is to keep the members on the window and only move the function bodies into a separate source file, which is how history, helpers and preferences are split today. That would not shrink the class, and the search state would stay mixed with the window's own state. A real widget also lets tests reach the page through a single object.

The settings file has to change along with this. ReadINISettings currently calls ReadSearchDefaults(ini), then RefreshPathCombo, then ApplySearchDefaults. It will call the page's ReadSearchDefaults, RefreshPathCombo and ApplySearchDefaults in that same order. The page's ReadSearchDefaults takes no ini argument, so the page probably opens the settings itself, and I need to check that it reads the same file and sections, including [SrhPath]. ApplyViewerColors keeps painting NB_MAIN. The rest of its old work moves behind SearchPage->ApplyViewerColors(v): the loop that colours the four panels through the helper, and the copying of the background, font name and font colour into HTML_MSGSettings before applying them to HTML_MSG. The QGroupBox include in that file becomes unneeded. Whatever built the search page during window construction, along with any connections to BT_Start, BT_STOP, BT_DirTree and the message page, has to be moved or rewired. Other files may still touch the old members and need a look.

There are edge cases to preserve. The message viewer should take only the colours and font name and keep its own font size. Labels and fields should keep following their panel's font. When both the file-type half and the directory half are hidden, PA_UserSet should be hidden. Cancelling Viewer Preferences should leave the page untouched, so the page must get colours only through ApplyViewerColors. ApplyViewerColors can run from Viewer Preferences as well as at start, so SearchPage must exist before that call and the search defaults can't be read before the page is built.

The existing tests should keep their expectations and only change their access path to w->SearchPage->…. The defaults case covers the heading text, the Start caption, the "*.htm" file type, the home directory in Defaults and in DirTreeLimit, ConvertSymbol and search type index 0. The ini case covers the custom heading and caption, the 120-pixel button width, the "*.txt" file type, the hidden user panel and the two "- " path entries. The colour tests cover the panel palettes and fonts and HTML_MSGSettings.DefBackground, and confirm that the message viewer's font size stays at 10.